The split-button test for the main window reaches straight into the window's public members, which have cryptic names: Pop1, Pop2, SenBtn and SysBtn. The window is being tidied so that its widgets are private and carry readable camelCase object names. Once that happens, this test no longer compiles. It should keep driving the lines button and the declination button, and their drop-down menus, the way a user would. It should find those parts by meaningful names and not depend on the window's internal fields, so the window's internals can change freely.

Today the test for right-pressing the toolbar split buttons uses win->Pop1 and win->SenBtn for the line-set menu and its button, and win->Pop2 and win->SysBtn for the place menu and the declination button. It checks several things. The menu starts empty. A right press and release rebuilds it to two actions without showing it. On aboutToShow the current file "Default.sen" is checked and "45度.sen" is not. Triggering "45度.sen" updates the line-settings dialog's file name and the window title. On the declination side, the place menu gets one action per entry in the dialog's placeCombo, and choosing "東京/7.3" sets the declination text and the title, then shows as checked after aboutToShow.

The trouble is that MainWindow is moving away from those public fields. The window itself is being renamed along with its parts: its object name becomes "mainWindow", the client area becomes "clientArea", and members become things like pictureArea_ and compassBox_ behind accessors. The test must stop naming the old fields. I want the test to say what it means, "the line-set menu" and "the lines button", without widening the window's public surface for the sake of tests.

One option is to add a public getter for every toolbar button and menu. I don't like it, because it puts test-only plumbing into the window's interface. A friend declaration would tie the test to private member names, and those are exactly what keeps changing. Looking widgets up by object name is what Qt already supports, and the neighbouring main-window test is moving to the same style for drawButton, lockButton, cancelButton and toolsMenu. So I'll pull in the shared test header with a small typed lookup, part<T>(window, name), and use the names "lineSetMenu", "linesButton", "placeMenu" and "declinationButton".

This only works if MainWindow, or whatever builds its toolbars and menus, actually sets those four object names. That still needs a look, and the names must match character for character. A lookup that quietly returns null would turn a typo into a crash partway through the test. I should check that the helper fails clearly when a name is missing. Names also need to be unique among the window's children, or the lookup could return the wrong widget. The menus are probably children of the window or its toolbars, so a recursive search should reach them.

The dialogs stay as they are. win->lineSettingsDialog and win->declinationDialog remain public members, and the test keeps reading fileNameEdit, placeCombo and declinationText() through them. The other test now compares the direct child dialogs against those same members and the new accessors. While I'm editing the includes, I'll put LineSettingsDialog before LineTableModel so the list is alphabetical, matching the reordering happening elsewhere.

The test's behaviour should stay exactly the same. It still covers these points: a right press fills the menu without making it visible; the check mark follows the current line-set file and place; choosing an entry updates the dialog and the caption; and the place menu mirrors placeCombo's count. Only how the widgets are reached changes, so a passing run confirms that the object names are wired up correctly.